The GIF reader tests build their streams from a small test-local struct called GifSpec. It holds a version string, screen and picture sizes, the global and local colour tables, extension bytes, the minimum code size, the interlace flag and the LZW codes. The name reads like a description of the GIF format itself, and it probably clashes with a type that other parts of the project now use or are about to add under that name. Please give the helper a name that says it describes the byte layout of one hand-built stream. The tests must build exactly the same bytes and behave as before.

Near the top of the test file is a plain struct, GifSpec. It gathers everything needed to hand-assemble a GIF stream: version (by default "GIF89a"), screenwidth and screenheight (0 means the image's size), a global colour table of RGB triples, and, judging by the uses, a local table, extension bytes, width, height, mincodesize, an interlaced flag and a list of codes. buildgif takes a const reference to it and writes the header and the rest of the stream. Several tests create one and fill in fields: the GIF87a file with only a local table, the graphic control extension with and without its transparency bit, a screen size that differs from the picture, the interlaced row order, codes beyond the next free code, the bad minimum code sizes 1 and 12, the Pillow comparison of code widths and sub-blocks, and the loadimage test.

The trouble is the name, not the behaviour. "Spec" suggests a format specification or a public option set. This struct is neither. It is a recipe for the exact bytes of one test stream. The struct is probably not inside an anonymous namespace, so it has external linkage. If another translation unit in the same test binary, or a project header, defines a different GifSpec, the two collide, either as a compile error or as an ODR violation that the linker may not report. Other files are probably changing alongside this one, so the clash is likely real or imminent. Renaming the test-side type avoids it whatever the other code does.

I could wrap the helpers in an anonymous namespace instead. That fixes linkage but not the misleading name, and a header-level GifSpec would still shadow it or clash inside this file. I choose GifLayout because the struct describes how the stream's bytes are laid out. It also leaves the spec name free for whatever the project means by it. The fields, their defaults and buildgif's logic stay as they are. Only the type name in the struct's definition, in buildgif's parameter and in each test's local variable declaration changes. The local variable stays called s, so no test body needs further edits.

The work is mechanical, but I must not miss any use. Every declaration of the form "GifSpec s;" in the hand-built stream tests, including the one inside the loop over mincodesize values and the one in the loop over transparency flags, plus the Pillow test and the loadimage test, needs the new name. I also need to search the rest of the test file for mentions in comments, in helpers such as subblocks or put16 if they refer to it, and in any other test file that might share the helper. If any remain, compilation fails loudly, which is a useful check.

No new test is needed, because the rename changes no behaviour. The existing tests already pin down what matters. buildgif must still produce identical bytes, so the interlaced row order, the handling of out-of-range codes, the rejection of minimum code sizes 1 and 12 (result 0 and no rgb), and the agreement with Pillow on code widths all still pass. The real check is that the whole test binary builds and links cleanly alongside whatever other GifSpec exists in the project.